In QUILCFG, choosing Quit from the main menu ends the program at once. Edited settings that were never written are silently lost. Answering Y to the "Quit QUILCFG, are you sure?" question does the same. Leaving with unsaved edits should first offer to write them, or to leave without writing, or to go back. When nothing has changed, Quit should still end straight away.

Today the "Quit" entry in main_items calls editor_exit, which restores the screen and cursor and ends with status 0. The Y branch of editor_confirm_quit does the same. Nothing tracks whether the settings differ from the file. To know that, I note what is on disk in editor_main, right after settings_load and before the screen opens, and again after each successful save. Unsaved then means the current values differ from that note as the writer would write them. Comparing raw values would be wrong, because the edit dialog pads a field to 80 positions. A plain dirty flag would also be wrong, because an edit that changes nothing should not count.

Quit becomes editor_quit, and the confirmation's Y calls editor_leave. Y writes and ends; if the write fails, the red error box shows and we return. N ends without writing, and Esc returns. I move the error box out of editor_write_info so leave and "Write Info" share it. Two spots could otherwise make a value look changed without a real edit: the Clear Screen picker should start on the current value, and a failed form allocation should restore the old field value. The tests need updating: Quit answered N leaves the file untouched, and the terminal tests must expect the "Settings changed and not written." prompt.